GetRequiredBufferSize derives the byte count only from bits per pixel times pixel count. For grouped YUV formats the conversion reads whole groups, so it needs more bytes than that. The transform library now refuses records whose declared buffer is too small. The helper must report what the library actually reads, so callers allocate and declare enough.

Today GetRequiredBufferSize multiplies width, height and LyrPixelFormatBitsPerPixel, then rounds up to whole bytes. That fits packed formats, which run on across rows. It falls short for grouped YUV formats. The conversion reads those in whole groups, so an image whose last group is partial still needs that group's chroma bytes. The library's validate now checks BufferSize against its own computed value and refuses a smaller one. Any caller that sizes from this helper could therefore be rejected, or could underallocate.

I could special-case the YUV groupings here. That would mean a second copy of the library's layout rules. Instead I fill a LyrImage with only Size set, call LyrSetImageInfoFromPixelFormat, and return its BufferSize. For codes the library does not convert, I fall back to the bits-per-pixel sum. The header comment needs updating to match. A test should pin down a grouped YUV format at a width that is not a multiple of the group size, plus a packed raw format and an unsupported code using the fallback.